The Postgres store and its tests fail the project's clang-format and clang-tidy checks, so the lint gate cannot be made strict. Several lines in the store and the multi-instance and failure tests are wrapped differently from what the formatter produces. The store and its per-transaction writer class do not state their copy and move behaviour. Two names are misleading: the counter behind `generation()` reads as a stored generation when it actually counts calls, and the erased write hook has an unclear name. I want both tools to pass cleanly with no change in behaviour.

In the store today, `PgWriter` wraps a `PgConnection&` and overrides `Writer` to read an invoice for update and to insert a payment. `PostgresStore` owns a `PgPool` and a mutable atomic counter named `generation_`, and it overrides a private `write_erased`. That method loops over attempts, with `for (int attempt = 1;; ++attempt)`, and runs the write through `with_connection`. `generation()` returns `fetch_add(1) + 1`, so each call hands back a new number. The name suggests a stored version of the data, but the value only counts how many times the method has been called.

The immediate need is to get clang-tidy and clang-format to pass. On special member functions, neither class declares any of the five, so each leaves its copy and move behaviour implicit. `PostgresStore` declares a user constructor, and the base class clearly has a virtual destructor because I can mark this one `override`. `PgWriter` holds a reference, so a copy would alias the same connection. A copied or moved store would try to duplicate or steal the pool out from under live leases. Neither copying nor moving makes sense for either class. I will default the destructors and delete all four copy and move operations explicitly rather than suppress the check. That records the intent and costs nothing.

For naming, I will rename the counter to `generation_calls_` so its meaning matches its use. `write_erased` becomes `run_write`, and I will add a comment saying what it does: one READ COMMITTED transaction, retried after a deadlock or serialization failure, up to a few times. I will also move it from private to protected. An override that the base class calls through a template wrapper reads more naturally at the same access level the base gives it. I considered keeping it private, since C++ allows a private override of a public or protected virtual. But tidy checks and readers both handle the matching level better, and the class is `final` anyway, so protected exposes nothing new.

The rename is not local. The `Store` base class declares the pure virtual under the old name, and its templated write entry point calls it. Both need to change together, or the `override` will fail to compile. Any other store implementation, probably an in-memory one used by tests, must rename its override the same way. I still need to look through the project for every `write_erased` reference before building.

The rest is formatter output. That covers the reflowed `INVOICE_COLUMNS` and `TRANSACTION_COLUMNS` macros, the `kTransactionsBetween` initializer, the aligned braces in `transaction_at` and the rewrapped `c_.run(kAddPayment, ...)` call. The long string concatenations in the two Postgres test files get the same treatment. Only the `INVOICE_COLUMNS` split changes a token. I do need to confirm that splitting "FROM " and "invoices " across macro lines still yields the same SQL text through adjacent-literal concatenation. It does, since the trailing space stays in the first piece.

No new test is needed because behaviour should be identical. The existing several-instance tests are the ones that matter: racing clients on the last half cedi, one key sent to two instances, and SIGKILL during a stream. These exercise the retry path and transaction queries. The failure tests, an unreachable database and a statement held by another lock, cover connection handling. All of them should pass unchanged. A clean clang-tidy and clang-format run over these files is the real check.